The common steps of a quiet run (sets, routes, events, requests) still allocate more than they need on each execution. The allocation test's per-step budgets are loose enough to hide that. The wanted outcome is that these steps allocate less, with tight budgets that keep them there and catch any regression.

The allocation test gives each common step a budget. Today those are 4 for both tally sets, 3 for each router route, 2 for "event 5" and 6 for "request return=myParam", so the work done per step has plenty of headroom. Much of that is probably the parser building fresh text for every line it reads. I want the parser to keep and reuse what it already holds for lines it has seen before. Then "event 5" should need no allocation at all, and the others far fewer: 3 for the first set, 2 for the second set and both routes, and 3 for the request.

One edge case drives the numbers. A step that follows a step of another form may not find room left by its own earlier texts, so each budget has to cover that case and not the best case. I say so in a comment next to the budgets. Reuse carries a risk: a line could read differently after being reused, or report a stale position. The parser test should therefore pin down that a line read again gives the same written form and its own current line number and file. That has to hold after many other lines, steps of other forms, bad lines and blocks.